When the task editor's limit menu opens, its entries run together with no dividing lines. The preset buttons, the "my limit" choice and the "no limit" choice should each be set off by a line, with a closing line after "no limit", so the menu is easier to scan.

The limit menu opens from the panel's limit link through `HandleLink(TaskEditorPanel::kTagLimit)`. It holds the row of limit buttons, the `myLimit` entry and the `noLimit` entry, and it checks whichever limit applies. The existing test covers visibility, the check marks and whether `standardLimitCheck` is hidden. Nothing fixes the menu's structure, so the missing separators probably went unnoticed. I'll add the separators where the menu is built, and I won't try to get the spacing from widget margins, because real menu separators are what the platform style draws and what a test can check.

The test should read `p.limit->actions()` and require exactly six entries in a fixed order: the buttons, a line, yours, a line, none, a line. It should also assert that positions 1, 3 and 5 are separators. Checking the exact count matters. Otherwise an extra or doubled separator, or an entry that moved, would still pass. The existing checks on the check marks stay as they are.